Several source files, including the statistics-saving code, are laid out inconsistently. Some lines run past the width the rest of the project uses, some lists wrap unevenly, and one include list is out of order. I want the whole tree to match the project's formatter style, so that later edits produce clean, reviewable differences. Behaviour must not change at all.

In this file, `NarrowCounters` returns a `std::array` of pointers to nine counters. The list is wrapped by hand, with uneven spacing between entries. `SaveStats` has two range-for loops, one over `NarrowCounters(prefs)` and one over `WideCounters(prefs)`. Each loop keeps its `statStrings.push_back(...)` body on the same line as the header, and those lines are well past the width the formatter probably enforces. Other files show the same drift: over-long string literals in tests, a lambda argument to `WaitUntil`, `QTime` sorted out of place among the Qt includes, and a couple of lines wrapped more tightly than needed. I will let the formatter reflow everything rather than hand-edit each spot, so the result matches what it will produce on every future run.

The risk is purely semantic drift. `SaveStats` pairs each counter with `keys[k++]` from `StatKeys()` by position, so the order of entries in `NarrowCounters` must stay exactly as it is. Reflowing the array into aligned columns must not reorder anything. The same applies to the counter lists in `ResetStats` and the key list in `UpdateDisplay`. Moving the `QTime` include should be harmless. No test needs to change beyond its layout. The existing tests should still pass unchanged, though that alone cannot confirm that nothing beyond whitespace and include order moved.